When a document window runs a step of its own work while it is not the active window, it takes the global pixel-writer role and leaves it empty or wrong afterwards. The active window then loses its writers, and the stepping window does not get back the writers it had last time. Each window should paint with its own writers, and the previous owner should get back exactly what it had. Separately, the selection and magic-wand cursors should follow the mouse as it moves over the view.

Right now the writer role is global. TakeWriterRole points the writers at this window's FWriterDocument, and ReleaseWriterRole sets the writer window to nullptr. A window that borrows the role for a step therefore drops it for everyone: whichever window held it before loses it, and the stroke pixel-writer selection that window had set (writers, callbacks, mixes, airbrush profile) is overwritten. I want a scoped guard for a step, TStepWriterRole. It records GetPixelWriterWindow() and GetStrokePixelWriterSelection(), notes whether this window already held the role, takes the role, and, if the role was borrowed, installs the writers this window kept from its last step (FPlayWriters). On exit it saves the current selection back into FPlayWriters. If the role was borrowed, it restores the previous window and selection. I chose a guard over paired take and release calls because a release cannot know what to restore. Edge cases: another window may be activated during the step, so if the role moved away the guard leaves it alone. A document made during the step changes FWriterDocument, and a window that already held the role keeps it. The header needs the optional member and the strokeWriters include. The test worth having, that a selection taken and set again comes back whole, probably belongs next to the stroke-writer tests.

In UpdateControls I also want the input to refresh the select cursor at the current point and the wand cursor once the base cursor is set. That way the cursor probably reflects the selection and wand state as the mouse moves.